Chunked analysis and table output each build their own multi-threaded ordering logic, and the chunk path logs from worker threads. We want them to share one ordered, bounded hand-over mechanism. Each chunk's log lines should appear on the calling thread, in chunk order. The output and the end of the run must stay the same for any thread count.

Today the chunk analysis works on a per-chunk function, analyseChunk, that calls OrvaneLog directly as it detrends, for the missing-order warning and the coefficient lines. The file that drives it pulls in mutex, condition_variable and thread, so it probably hand-rolls its own worker coordination. writeTable formats a window of blocks with parallelFor and then writes them out. Because the window advances as a batch, a slow block holds up the whole next batch. I want both to go through one ordered pipeline that runs items on up to a set number of lanes, keeps a bounded ring of results, and hands each result on in index order on the calling thread. A consumer that returns false ends the run there.

For chunks, each worker collects a ChunkReport holding its log lines, the text to print and an optional Stop. The consumer replays these in order. A chunk that stops still has its earlier log lines logged before the Stop, and no later chunk's lines or tables appear. The header comment in this file should say that the analysis goes through platform::orderedPipeline and that the notes are logged on the calling thread. Tests should check that the table and log output are the same for one thread and for many, and that a stop in the middle of the chunks leaves nothing from the chunks after it.